The headless runner always starts from the world as built, and every rebuild mid-replay does the same. There is no way to run or verify a run that began from a posed scene. Headless runs, replays and their verification should start from a given scene when there is one. Each rebuild should rebuild that same scene, so scenario runs can be reproduced and checked.

Today HeadlessSession builds its world through a default member initializer that makes a default Simulator. When a replay's rebuild frame comes round, runFrame resets the world, reseeds with platform::seedRandom, and again makes a plain default Simulator. A scene therefore cannot reach the session, and even if the first world came from a scene, the rebuilds would fall back to the built world. I want the session to take an optional const Scene pointer, null by default so existing callers keep compiling. One private helper should make the world from either scene->populate() or builtPopulation(), and both the constructor and the rebuild loop should use it. Then the two paths cannot drift apart.

Member order matters here. The scene pointer has to be declared before world, after start, so the seed and zoom are set before population runs. I store a pointer, not a copy, so the scene must outlive the session, and the header comment should say that. runHeadless, verifyReplay and the replay writer also need to pass the scene along. A test should check that a rebuild from a scene gives the same census as a fresh session from that scene.